While a console exchange runs, the send button is greyed. Today it becomes usable again the moment the exchange finishes. Clicks the operator made on it in the meantime are still waiting in the window system's input queue. When the main loop next waits for an event, those clicks meet a usable button and send the command again. The same kind of problem applies to the pulse buttons and to the on/off buttons that are greyed during switching. A click on a greyed button must never act later. The button should become usable only after the queued clicks have been taken and dropped. After that, a click should send as normal and the button should keep the keyboard focus.

Right now the console send path greys ButtonConsoleSend for the length of the exchange and turns it back on as soon as the reply, or the lack of one, has been handled. The existing console test checks exactly that: right after Send, it expects the button to be Enabled and to hold the focus. The flaw is about order. While the exchange runs, the windows are still served, so the operator can click the greyed button. Those clicks are not delivered then. They sit in the window system's queue until the program next waits for an event. By that time the button has already been re-enabled, so each stale click goes through as a fresh send.

The pulse buttons already avoid this. The switching test expects ButtonPulse1 to stay disabled after the exchange until ReleasePulseButtons is called. I want one general mechanism rather than another special case, so I am turning that into a shared held-buttons facility in ui/held_buttons.h with a ReleaseHeldButtons entry point. The console send button joins it. The button stays greyed after the exchange and is only freed once the main loop has drained the input that piled up. That means the release has to come from the main loop's wait, not from the handler. Re-enabling in the handler is exactly what lets the stale clicks through.

Keeping the button disabled longer changes what several tests can assume. Code that sends, checks the result and then clicks again right away now meets a greyed button. In the console tests, the ordinary-command test has to expect Enabled to be false after the exchange and true only after ReleaseHeldButtons. The focus should still end up on the button. The silent-board test and the summary test each need a release before they go on to the next send. The main-loop test that clicks Senden, Wiederholen and so on used to post the click from inside a step with HeadlessPostClick. It now uses ThenClick, probably so that the fixture runs the click as its own step, after the loop has freed the button. In other files, the switching tests move to ThenClick in the same way. The operator-input tests wait up to 5 passes for ButtonPulse8 or ButtonConsoleSend to become usable before going on. The safety-lock test checks that button 81 is greyed first and usable in a later pass.

Edge cases: the connection can be lost during the exchange. Even then the button is held, and releasing it must not send anything. Several clicks can pile up during one exchange, not just one, and all of them have to be dropped. Focus has to come back to the send button after release, not go to whatever control the stale click was aimed at.

The new test should reproduce the real race. It uses Sim.DelayReplyOnce to delay the reply to "CLEARLCD 1" by 200. A serve hook queues a real mouse click on ButtonConsoleSend with HeadlessQueueMouseClick, up to three times, whenever the button is disabled. After the first click, the test checks that the button is greyed. It then waits up to 20 passes for the button to become enabled, failing with "button 92 stays greyed" if it does not. At that point all three clicks must have been queued, exactly one CLEARLCD command must have gone out, and the focus must be on the send button. A final ThenClick must bring the count to two, which shows the button works normally once it is released.

A companion test in the switching file does the same for the Aus button of output 6 during its switch-on. So the held-button rule is checked both for the console and for the output buttons.